When the demo runs from a web page, there is no way to lower how many particles the particle ball draws. It always draws its full count, which can be too heavy for weaker machines or for quick previews. The page should be able to ask for a smaller count, and the show, including the still-frame mode, should honour it.

Right now the Show constructor takes only the DisplayContext. It builds director_ from showScenes(display), and the PBall maker in showScenes captures only the input. So the particle count is fixed inside PBall, and nothing from the page query can reach it. I want the count to pass through from runDemo. It goes into Show, then into showScenes, then into the lambda that builds PBall. The still-frame path also takes the same value.

I'll add an int particles parameter that defaults to 0 in both declarations. That keeps existing callers compiling, and 0 keeps meaning "full count". showScenes turns any value of 0 or below into PBall::particleCount, so a missing or negative query value can't produce an empty or invalid ball. The lambda captures particles by value, because the scenes outlive the call. PBall still needs a constructor that accepts the count. A test should check that 0 and negative values give the full count and that a positive value reaches PBall unchanged.